The port selection dialog has two problems. First, it sizes itself only to the combo box, so a long title is cut off in the title bar. The German one, "Gerät auswählen (USB-Adapter)", is an example. Second, pressing Enter does not reliably take the port currently shown in the list the way picking an entry does. The dialog should be at least as wide as its title, in either language, and no wider than it needs to be. It should show no minimize or maximize buttons, like our other modal dialogs. Enter should accept the entry shown and close with OK.

Right now CPortSelect builds a QVBoxLayout around a single QComboBox. The combo has setMinimumContentsLength(24), and the window is built with QDialog's default flags. The width comes entirely from the combo's size hint and ignores the window title, so a localized title that runs longer gets clipped. The default flags can also give the window minimize and maximize buttons, which make no sense for a modal chooser. Enter goes to QDialog's default handling instead of to OnActivated, which is where Choice() gets recorded. So Enter does not reliably leave a choice behind, even though a pick in the list does.

My plan is to reuse TitleBarWidth and kModalDialogFlags from shell/ui/DialogSupport.h, which other dialogs probably already use. I will give the combo a minimum width that is the larger of its own minimumSizeHint and TitleBarWidth minus the layout's left and right content margins. Then I will fix the layout size with SetFixedSize. This makes the dialog exactly as wide as the larger of the title and the list. The other option is to set a minimum width on the dialog itself, but that would still let the user resize it and would not tie the width to the list. For Enter, I will override keyPressEvent. On Key_Return or Key_Enter it calls OnActivated(list_->currentIndex()), and every other key passes to QDialog. Enter then behaves exactly like a pick. The header needs a protected declaration for the override, and the source needs to include QKeyEvent and algorithm.

In the tests I will add a case with a lookup that returns the long German title with UTF-8 umlauts. It should check that the dialog width is at least TitleBarWidth of its title and that neither minimize nor maximize hints are set. It should then focus the list, press Return, and expect Accepted, a hidden dialog, and the first device chosen. I will also rewrap the existing port list initializer to match formatting.